Two places give a working copy the extended attributes and permission bits of the original: making a whole copy and reusing a spare. Each does its own version of the same checks, and they have drifted apart. On a whole copy, a failed chmod or a failed read-back of the copy's rights stops with "no working copy", while a mismatched mode stops with "rights not kept". The spare path treats every one of these alike. I want one shared way to give and verify these rights, reported the same way in both places. The comment on bring_up_to_date should also say what its false result means.

Today give_rights takes the Hold and the FileRights and raises on its own. If copy_attributes fails, it saves errno and calls rights_not_kept. If fchmod or rights_of fails, it calls no_working_copy. If the mode that comes back differs, it calls rights_not_kept. reuse_spare does the same four steps inline, but it only calls let_go and returns false, so the caller falls back. Because give_rights raises, reuse_spare cannot call it, and that is why the copy exists. I will replace it with one function that raises nothing. It takes from, fd and the wanted mode, returns a bool, and fills a reason string. Each caller then decides what a failure means. whole_copy passes the reason to rights_not_kept. reuse_spare keeps its let_go and returns false.

The one visible change in behaviour is in whole_copy. A chmod failure, or a failed rights_of, on the new copy will now be reported as "its permission bits cannot be kept" through rights_not_kept, no longer as no_working_copy with errno. I think that is the right reading: the copy exists, and what failed is keeping its permission bits. The attribute failure still names the failing attribute and its reason. I build that message from errno right after copy_attributes returns, in the same expression as the string building, without saving errno first. In reuse_spare, the local `had` was used only by the inline check. I still need to look at whether it is used anywhere else or should go. I will also reword the bring_up_to_date comment: its false result signals a disc failure with errno set, and the comment should not promise what the caller does.

A test should do three things. First, force a whole copy whose permission bits cannot be set and expect the rights-not-kept path with the permission-bits message. Second, force an attribute that cannot be copied and expect its name in the message. Third, make the same failures on a reused spare and expect the spare to be let go and the whole-copy route taken.